When several programs start at the same moment, libusb's start can fail briefly. USB discovery then reports no modules, even though the modules are attached. Discovery should ride out such a short refusal and still find the modules. If libusb never starts, discovery should give up within a bounded time and report none.

Today Corvantis_libusb_context calls the init op once when there is no cached context. If init does not return LIBUSB_SUCCESS, the function returns null. It then tries again only on the next call, and by then that discovery pass has already concluded there are no modules. The likely cause of the momentary failure is libusb's event monitor binding a socket whose address another starting program holds. I want a small, bounded retry inside the mutex-held path: five tries, each failure traced under aDEBUG_USB, with a pause between tries that grows with the attempt number and no pause after the last one. I prefer this to making callers retry, because every user of the shared context gets the fix and the caching stays in one place. I do not retry forever, so a library that is truly broken still yields null promptly.

The fake libusb needs an initFailures count that makes the first N inits return LIBUSB_ERROR_OTHER. The test should pin down three things. With two failures, enumeration still finds both modules after exactly three inits. After Corvantis_libusb_exit, a library that always fails ends with zero modules and an empty list. The init count stays bounded under 20, so the retries are limited even across repeated lookups.